The float type today only prints, compares, hashes and does arithmetic on values it already has. Calling float() is missing. Users need float() with no argument, float() of a number or of an object with __float__, and float() of text (str, bytes, any buffer). Repr should stay the shortest text that reads back as the same stored value.

Right now the header declares only the printer, the binary op and qk_float_hash. The source prints by retrying snprintf %g at 6 to 9 digits until strtof gives back the same stored value. It adds ".0" only when every character is a sign or a digit. I am moving formatting onto the shared qk_format_float at QK_FLOAT_PREC_REPR. The ".0" test becomes "no '.', 'e' or 'n'", so "1e+16", "inf" and "nan" stay bare. The buffer reserves two bytes so ".0" always fits. The hash probably belongs with the float operations code now, so the declaration leaves this header. Every caller needs a check.

For qk_obj_float_make_new the order matters. A float returns itself. str and bytes go to qk_parse_num_decimal. Other buffers parse too, but not int or bool, because an int or bool could report a buffer. Everything else goes through qk_obj_get_float. Keyword arguments and more than one argument raise TypeError. Tests should cover these cases:
- float() gives 0.0
- float("1.5") and float(b"2")
- a bytearray argument
- float(True)
- the repr of 1.0, 1e16, inf and nan